The SysexDeviceState tests and the fake MIDI output they share have grown heavier than what they check. One state test carries its own decoder for GS, XG and MTS scale-tuning messages and drives the real sysex list builder, so a unit test of the send-state logic now depends on three dialect layouts and on the builder. The fake device also models a "playing" lifecycle tied to resets and close that tests have to configure indirectly. I want smaller tests that state their cases directly in bytes and a fake whose refusal behaviour and wait hook are simple to set up.

Today theLastMessageSentToAnAddressCounts ends by recording a lone channel-1 GM2 message, then asking changedMessages about a two-message list: a channel 1+2 map at 41 followed by channel 1 back at 40. It expects "0+21 21+21". After it, liveSendingLeavesTheReceiverOnTheLastState defines a TuningReceiver that decodes Roland, Yamaha and universal non-real-time tuning messages into per-channel scales, and runs rows of typed steps through buildSysexList, changedMessages and recordSent, checking the final receiver state and how many messages the last step sent. That test is what pulls in SysexBuilder.h, <algorithm> and <array>.

The problem is coupling. The receiver restates each dialect's byte layout by hand, including the GS block numbering where part 10 is block 0, and the rows only pass if the builder, its size constant kLargestSysexList, and the state tracker all agree. A failure there says little about which piece broke, and a change to the builder's output can break a test meant for the state object. I would rather the state tests speak only in raw messages. Whether the cross-dialect sequences it walked through are exercised anywhere else still needs a look before I drop it; I am choosing to keep this file to byte-level cases.

The one case from the end of the existing test worth keeping is "a later message in the list sets channel 1 back after an earlier one changed it". I can express it with a single hexBytes string of three 21-byte messages: channel 1 at 40, the 1+2 map at 41, channel 1 at 40 again. Recording the first 21 bytes as sent and asking about the remainder must still yield "0+21 21+21", offsets relative to the slice. That keeps the edge case, where the final message equals what the device already had for channel 1 yet must be sent because the middle message overwrites it, with no separate buffer. Then the three includes go.

The fake changes alongside. FakeClock's duringNextWait setter and private duringWait_ collapse into a public std::function member; waitUntil takes it with std::exchange, runs it with both locks released, and otherwise advances the clock to the deadline, so the early-return-without-moving-the-clock behaviour holds. Since the member is now written without the clock mutex, its comment must say it is set before the send it is meant for. In the fake device, the playing_ flag and keepMessageThroughResets go: reset only logs, close never refuses, and unprepare consults an unprepareRefusals count, logging "unprepare-refused", returning kMidiStillPlaying and leaving the header prepared while refusals remain. The calls() comment has to describe the new log text.

Tests that used keepMessageThroughResets or called duringNextWait as a function, or that expected "unprepare refused" or "close refused" in calls(), will need rewriting against the counter and the new log entry; I still need to find those in the engine tests. A refused close no longer exists in the fake, so anything asserting on it has to be reconsidered rather than renamed.

What the remaining state test must pin down is exact: the last message recorded for an address decides, a message covering more channels counts as a change, and a message restoring a value already sent is still needed when an earlier message in the same list disturbed it. The expected span text should stay byte-for-byte as before.